Renting a CD through the catalogue accepts an empty or blank borrower name. It also lends a record that is already out: an undo while the rent dialog is still open can lend the same CD twice. A rent should be refused and leave the catalogue untouched in these cases. The caller needs to learn that it was refused, so the user sees "CD is rent".

Today Catalogue::Lend returns void and bails out only when RowOf gives 0. Each caller has to check IsLent itself. The dialog's rent-by-target path doesn't check at all, so a record lent meanwhile, for example by an undo, gets lent again. Nothing rejects an occupier that is empty or only whitespace. The due date also travels awkwardly: callers call LoanJournal::SetNextDueDate before Lend, and the journal picks it up in LoanBegun. That is hidden state that can go stale when Lend does nothing.

I'll make Lend return bool and refuse three things: a row of 0, an occupier with nothing outside " \t\n\r\v\f", and a record that IsLent already. A refusal changes nothing. I'll pass dueDate, defaulting to 0, into Lend and on through LoanBegun, which lets the journal drop nextDueDate_ and SetNextDueDate. The observer interface, the test Log, the fuzz Desk and TForm3 all need updating. TForm3 shows the notice whenever Lend says no. Tests should cover a real borrower, an empty name, blanks, and a record already lent to another or to the same person. On refusal they should check that the record fields, LentCount, Modified and the observer log are all unchanged. On success the log should show that the loan has a due date.